Drawing graphs with many points, or several series that share the same X channel, is slow. Every point of every curve goes through the axis value-to-pixel mapping, and that mapping is an out-of-line call with a rounding helper behind it. Curves should draw faster, and the drawn output must stay exactly the same, pixel for pixel, including the single-precision quirk that stored graphs rely on.

TAsse::ValueToPos currently lives in the source file. It handles logarithmic axes and returns minimumPixel for a zero range or a non-finite ratio. It holds the fraction as a float, clamps the offset to kPixelLimit, and then calls Round. A series calls it for both ends of every segment, so the call and Round's range check cost something on every point. I am moving the body into the header as an inline member, together with kFloatLimit and kPixelLimit as private static constants. In place of Round I use a shift-based round-to-nearest-even: add 1.5·2^52, then subtract it again. This matches Round's halves-to-even rule for |v| ≤ 2^51, and the offset is already clamped to 1e9. The float step and the vertical flip stay as they are, because stored graphs depend on them.

The same speed work adds a per-test X pixel cache shared between series, and reuse of known pixels in DrawSegmentLine. For these to be correct, ValueToPos has to be a pure function of the value. A test should pin down that series drawing with a shared cache produce the same canvas ops as series drawing alone. It should cover clipping beyond the axis limits in both directions, a non-numeric text, a logarithmic axis, a dashed axis and markers.